Saving a key set today can fail partway and leave some key files new, some old, and an old file already unlinked. A failed write should leave the old set untouched. Loading should also report why a non-regular file at a key name is refused.

Today `WriteKeyFile` unlinks the old name, creates a new 0600 file with `O_EXCL`, and writes it. If the write hits ENOSPC, the old key is already gone, and the files written before it stay new. So I drop `WriteKeyFile` from this header and its implementation. `tav_keys_save` then writes every file under a temporary name and flushes all of them before renaming each over its name, so each name changes in one step. Callers of `WriteKeyFile` need a look. For loading, `ReadKeyFile` now opens the name and then runs `fstat`. A directory gives EISDIR, a FIFO or device gives 0, and a dangling link still gives ENOENT. Opening a FIFO read-only may block, so the open flags need checking.

Tests should pin down three things. Failing the first, third or sixth write leaves the directory's entries and contents unchanged. A later save replaces the files. Load reports EISDIR, 0, 0 or ENOENT for a directory, a FIFO, a link to `/dev/zero` and a dangling link.